The mapping between relay time and pixel columns in the timeline diagram is spread out and written several times over. The painter turns time into x in its own helpers, the ruler repeats the same arithmetic by hand, and the scrolling view keeps its own offset and scale with a separate copy of the conversion. These copies can drift apart, and that would show up as a cursor, ticks and lanes that do not line up. I want a single notion of the visible time stretch, shared by the view and the painter, so every part of the diagram places time the same way.

Right now TimelinePaintParams carries a bare offset and scale. The painter has TimeAt and XOf, and both of them compute LanesLeft from the params and the channel count every time they are called. PaintRuler skips those helpers and does its own double(tick - params.offset) / params.scale, with ruler.left() added. PaintLane hands offset and scale straight to trace.Reduce. The scrolling view, which is now leaving this header for its own file, keeps m_offset and m_scale itself and probably has one more copy of the same conversion. That makes at least three places that each encode "time to pixel", and each one has to agree on where the lanes start.

My plan is to swap the offset/scale pair in the params for a CTimeAxis member. It covers the stretch of relay time the lanes show, counted from their left edge, and exposes Offset(), Scale(), XOf and TimeAt in lane-relative pixels. The painter then adds `left` (its LanesLeft) or ruler.left() itself. I could have kept the painter's TimeAt/XOf and only fed the ruler through them. But then the view would still need its own math, and the helpers would still depend on the channel count only to get the left edge. Keeping the axis free of layout means the view can own one and pass it down unchanged. So TimeAt and XOf come out of the painter entirely, and the header comment on LanesLeft gets reworded to say the axis counts its columns from there.

In Paint, the early return checks axis.Scale() > 0 in place of params.scale. The zero shade, the end-of-trace shade, the notes, the marker and the cursor all become left + axis.XOf(...), and the std::round(...) + 0.5 pixel snapping stays where it is. The cursor's TickStep reads axis.Scale(). In PaintRuler, firstVisible becomes axis.Offset(), and lastVisible becomes axis.TimeAt(ruler.width()). I have to watch that last one. The old code truncated with RelayTime(width * scale), and TimeAt may round instead, for example with llround the way the removed painter helper did. That would move the last tick by at most one nanosecond, which I can accept, but I should confirm what CTimeAxis actually does. The label width double(step) / scale and the minor-tick spacing test simply read axis.Scale().

On edge cases: with a negative offset, the tick start formula for negative firstVisible stays as it is. That formula depends on the offset and not on the conversion, so it still lines up. The ruler assumes ruler.left() equals the lanes' left edge, which is how it already worked. A default-constructed axis has to have a positive scale, or Paint will silently draw nothing. The old default was 1e7, and I should check what CTimeAxis starts with.

Outside this file, every caller that fills TimelinePaintParams, meaning the view's Params and the picture export, has to set the axis instead. Anything that called the painter's TimeAt or XOf has to move to the axis, with LanesLeft subtracted first. The header gains an include of TimeAxis.h.

For tests, I want to pin down that XOf and TimeAt round-trip within one pixel, that XOf(Offset()) is 0, and that painting with a zero scale returns without drawing. A paint of a known trace should put ticks, cursor and marker at the same columns as before.